Every page call currently runs a full ACL check: the caller page is classified as local or remote, and the command is matched against each capability's URL patterns and window globs. A busy page pays this cost on every call. Permission answers should be worked out once per window document and reused, and should stay correct when capabilities are added.

Today `dispatch` builds an `acl::CallerPage` from the page URL on every call. It marks the page local if the URL matches the platform's local page origin and remote otherwise. It then asks `Authority::check` for a verdict, and that matches URL patterns and window globs every time. For one document, the window and page do not change between calls, so I want the authority to return the whole set of allowed command keys for a window and page in one pass. Each URL pattern is then matched once, and later calls become a set lookup. I use a transparent `std::less<>` so the lookup takes a `string_view` command key.

A cached set goes stale if a capability is added after it is built. So the authority keeps a `revision()` that changes on every add, and each set carries the revision it was computed at. The caller in AppCore keys its cache by window and document id and rebuilds when the revision differs. It forgets a window's entry on document commit and on window destruction. A test should check that `grants` agrees with `check` for local and remote pages. It should also check that adding a capability bumps the revision, and that a new document in the same window gets fresh grants.